Dragging an EQ handle that is taken a few pixels away from its centre makes it jump so that its centre lands under the pointer. A bare press, or a press and a move back to the same spot, can already change the band's frequency or gain. A purely vertical move can also nudge the frequency, because the stored value snaps to the pixel grid. A handle should instead move exactly as far as the pointer travels, wherever on it the user grabbed it. A grab alone should change nothing, and an axis the pointer did not move along should keep its value.

Today `mousePressEvent` picks the dragged handle and records where the pointer is, and the non-fine path of `mouseMoveEvent` hands the pointer position to `drag_to`. The comment there says it outright: until the drag goes fine, the handle sits under the pointer, as a touch has it. So the target is `eq_drag_at` of the pointer itself. Any offset between the press point and the handle's centre shows up as a jump on the first move. Worse, a value that is not on a grid column, such as 2500 Hz, gets rounded the moment the pointer moves at all, even straight up or down.

What I want is for the handle to follow the pointer's travel. At press time I record the grab point, the handle's centre, and its frequency and gain. On each move I take the travel (pointer minus grab), add it to the centre, and read that point through `eq_drag_at`. There is one subtlety: `eq_drag_at` reads the column one to the right of the pointer, so the point that reads as the handle's own column is one pixel left of the centre. The base has to be the centre minus one pixel. Otherwise a handle grabbed at its centre would shift a column on the first pixel of travel. For each axis with zero travel I return the stored value instead of the grid reading.

I considered simply subtracting the grab offset from the pointer. That removes the jump, but it still re-snaps the untouched axis to the pixel grid, which is exactly the vertical-move drift. I also considered entering relative mode on every press. That would lose the whole-pixel, grid-aligned behaviour of normal drags, which fine mode deliberately replaces. Keeping the per-axis "unchanged means keep" rule inside a small pure helper lets it be tested against `eq_drag_at` directly. The fine path starting from `last_at_` should not need touching, and the comment in `mouseMoveEvent` should then say that the handle moves as far as the pointer, at whole pixels.

The existing tests that drag from the centre to some point `to` now expect the target at `to` minus one pixel in x. The same travel arithmetic with the centre as grab gives exactly that, both in the graph test and in the store round-trip test. The pan bar and dynamics curves probably have the same jump-on-grab problem, and their tests that click away from the knob would then need to press on the knob and drag. That still needs a look.

The new test is data-driven over grab offsets: the centre, 4 and 8 pixels right, 8 below, and up-left. The handle starts at −7 dB and 2500 Hz. It checks three things. A press at the grab point, then a move to the same point, emits no `band_dragged`. One pixel to the right gives the grid frequency of `eq_column_of(2500)` plus one, with the gain still exactly −7. A further 3 pixels down gives the level that `eq_drag_at` reads 3 pixels below the centre, while the frequency holds.